When the player leaves a game from the pause menu, the game is saved. If that save fails, for example because the disk is full, nothing tells the player. They walk away believing the game is kept. A failed save should show a warning with the reason and make clear that any earlier save is untouched. Separately, the tutorial should belong to the bound menu rather than being a global of its own.

Today, Pause calls game->SaveGame() when the player chooses to leave, and it ignores the result. The player goes back to the main page whatever happened on disk. I want to take an error string from SaveGame, and on failure show a warning box that gives the reason and says the earlier save is kept. The box needs an owner window. The menu only knows its host through IMenuHost, so I'll add a virtual MessageOwner() that returns null by default. That way hosts which don't care keep compiling and get a box of their own. A successful save must stay silent.

At the same time I'm moving the global Tutorial into TD3DMenu. BindMenu's unbinding already frees the tutorial, so ownership by the menu fits better. ShowTutorialArrows, EnterTutorial and TutorialPage then have to handle a null MenuLinks().Menu. Tests should fake a disk-full write during leave and check three things: exactly one box appears, it carries the OS message, and the old Save1.dat is unchanged. A save that works shows no box. The tutorial test should read menu_->Tutorial.